The FFmpeg movie back end repeats the same small bits of logic in several places. Marking a playback run as finished is written out in three spots in the delivery loop: set the completed flag, then post the completion event. Telling the demuxer to ignore every stream except the chosen video stream is written out twice, once when the demuxer opens and once when the end of the file is scanned. Keeping these in step by hand invites drift. I want each done in one place, with no change in behaviour.

Today `DeliveryLoop` finishes a run in three ways, each written out in full with `completed_ = true;` followed by `PostEvent(kMovieEventComplete);`. One is when a probed frame's `Deliver` returns false. Another is when the decoder reports `AVERROR_EOF`. The last is when a freshly received frame's `Deliver` returns false. `OpenDemuxer` and `ScanEnd` each contain the same loop over `nb_streams`, which sets `discard = AVDISCARD_ALL` on every stream whose index is not the video stream's. Nothing is broken. The problem is that the two steps of "complete" must always happen together and in that order, and the discard loop must match in both opening paths. If someone later edits one copy, such as adding a flag or a different discard rule, the other copies quietly diverge.

For completion I'll add a small private member, `Complete()`, declared inline next to `PostEvent` and `JoinDelivery`. It sets `completed_` and then posts the event, in that same order, so anyone reading the flag after seeing the event still finds it set. I considered folding the `break` into a single exit path with a status variable. The three sites sit at different points in the loop, though, and each already breaks right after, so a helper keeps the control flow as it is now. The comment should say what completion means: the last frame wanted was delivered, or the stream ended.

For the discard loop, a free function `DiscardOtherStreams(AVFormatContext&, int index)` placed next to `OpenFormat` fits better than a member. It needs no back-end state, and `ScanEnd` calls it on a separate `scan` context, not the owned one. The comparison stays `static_cast<int>(i) != index` over an unsigned counter, exactly as before. In `ScanEnd`, the existing guard against `streamIndex_ >= nb_streams` still runs first, so the index passed in is in range. In `OpenDemuxer`, the call stays after the attached-picture check and the same-stream check on reopen. The helper does not read the stream's disposition, so its position relative to that check changes nothing.

This stays within the file. `Complete()` has to be declared in the class, and the helper has to come before `OpenDemuxer`. The neighbouring test and benchmark files are getting the same kind of tidying, but they don't depend on anything here. Probably no other caller sets `completed_` directly, but that's worth a quick search.

Since behaviour must not move, the existing tests should do. Playback that stops after the last wanted frame should post the completion event once and leave the back end reporting completed. Playback that reaches end of stream should do the same. A file with extra non-video streams should still decode only the video stream, both when opening and when scanning the end. If there isn't already a test with such a multi-stream file, one is worth adding.